Edge collapse in the 2D triangulated-surface modifier is slow on large meshes. Walking a vertex's fan goes through per-polygon accessors that are checked, one call at a time, and it gathers neighbours with repeated linear searches. Mesh editors need a cheap, read-only way to reach the stored polygon and point tables directly, so their hot loops stop paying for per-element checks and scattered lookups.

Today the surface mesh stores each polygon as a 32-byte-aligned record in an internal header. The record puts the three vertex indices next to the three adjacent polygons so that one cache line holds both. Outside code can only reach this data through accessors like polygon_vertices and point. Those accessors check their arguments, for example with ORVANE_CHECK_VERTEX. The modifier's neighbours() helper loops over a fan and calls contains() for every vertex it adds, so it is quadratic in valence and does one checked call per polygon. I want the modifier to walk fans straight off the table. So I am moving PolygonRecord out of the builder-side internal header and into the public mesh header, still inside namespace internal. I am also exposing polygon_records() and point_table() as const spans over impl_->polygons and impl_->points.

I expose spans, not an unchecked per-element accessor, because a span is one call per operation, and after that the loop indexes freely. The contract has to be explicit. There are no checks, and the span is valid only until the mesh next changes, so callers must re-fetch it after any edit. Callers reading through it have to guard against corrupt adjacency themselves. The new fan walk does this by bounding its length by records.size() and throwing on a broken fan. Tests should check that the spans match what polygon_vertices, the adjacency queries and point return for every polygon and vertex, including detached polygons. They should also check that fans walked on border and interior vertices match polygons_around_vertex.